Two stations can post the same amparo request to the DNA at the same time. Neither sees that the other has already started, and a request can be sent twice. A station needs to claim a request while it posts it, using a time that all stations agree on. The send lists should then show the requests that another station is posting.

The SQL dialect class hides the differences between MySQL and SQLite, for example the row-locking suffix from paraActualizar. It has no way to ask the server for the current time, and no way to force a column to compare as a number. A claim on a request will probably be stored as enviando_desde and enviando_por, and whether it is still valid depends on its age. If each station used its own clock, a fast or slow clock would make claims expire too early or look valid for ever. So the time has to come from the server. I am adding ahoraEnSegundos: unix_timestamp() on MySQL, and strftime('%s','now') cast to integer on SQLite. I am also adding comoEntero, which uses cast as signed on MySQL and cast as integer on SQLite. SQLite can keep text in a numeric column and would then compare it as text, so the cast is needed.

Both methods only return expressions, and the callers place them into their SELECTs. Those callers are leo_bloqueada, segundos_del_servidor, the list query, and probably the UPDATE that takes the claim. Tests should check that a claim by another station that is still within its window blocks the send, and that an expired claim does not. The recording dialog's whileAsked hook lets a test make a second station act while the confirmation box is still open.